Several classes (the idle connection pool, relay transports, the token store, metrics) each keep their own private counter to hand out instance ids. As a result, ids from different kinds of objects can collide. Each object's id should be unique across the whole process, not only among objects of its own type, and the counter logic should live in one place.

Today IdlePool sets id_ in its constructor from nextPoolId, a file-local atomic starting at 1 and bumped with a relaxed fetch_add. RelayTransports, TokenStore and Metrics each do the same with their own counter. Every type therefore begins at 1, so a pool and a token store can end up with the same id. If these ids are ever used together as keys or in logs, that overlap is probably a source of confusion. I'll add one shared helper, newInstanceId(), in base/instance_id.hpp, and have every constructor call it. I'm choosing this over keeping separate counters with offsets because one process-wide atomic is simpler and gives uniqueness across all types directly.

In this file I'll include the new header, remove nextPoolId, and initialise id_ from the helper. The other three files need the same edit, including dropping includes they no longer use. It's worth checking whether <atomic> is still needed here for other code before I remove it. A test should build several objects of different types and check that all their ids differ and are nonzero.